The runinfo "pivrin" element keeps its own full copy of the logic for a named user value. That copy sets the tag and picks the `name` entry out of `attrs`, ignoring a keyword `name`. It checks and applies `name` and `value` in `set_args`, and writes `<pivrin name="..">value</pivrin>` with every attribute and the value made into text. Other named-value elements probably need exactly this behaviour. Duplicated code tends to drift apart, so this element should use one shared implementation, with no change in what users see from construction, `set_args` or the generated report.

Today the file defines three functions in an anonymous namespace. `pivrin_init` sets `tag` to "pivrin". It builds an `attrs` dict whose only key is "name", defaulting to an empty string and taken from a passed `attrs` only if that has a "name" entry. It then assigns `value` with an empty-string default. `pivrin_set_args` checks `name` and `value` as text against `g_mod` and writes them into `attrs["name"]` and `value`. `pivrin_generate_dom` asks for `get_attrs()` and passes each attribute through `simple_value_text`, so an odd value cannot spoil the whole report, then creates the sub-element under `parent` and sets its text from the value the same way. Nothing in this depends on pivrin except the tag string and the module handle used for validation. That makes it a good fit for a shared helper.

I plan to move the bodies into a new shared header and source pair in the zelto namespace. The init helper takes the tag as a parameter. The set_args helper takes the module handle, because the validation has to resolve its collaborators in the calling module at call time, and it can't grab a global of its own. The generate_dom helper needs no module-specific state at all, since it reads `tag` off `self`. I'll bind it directly as the method and skip a one-line wrapper. Init and set_args keep thin wrappers, because they have to supply "pivrin" and `g_mod`. I considered parametrising with a template or a class, but plain functions match how the other shared helpers in the project look. The step modules are getting similar treatment, with their private `py_eq` and `call_with_members` copies going to a shared steps header.

The file's include of the elements header becomes unnecessary once the element-building code leaves. The new source file includes it along with the pyhelpers header. I'll keep the explanatory comment about the output shape next to the class registration, since the docstring already states it too.

Behaviour has to stay identical, and the tests should pin that down. A keyword `name` given to the constructor is still ignored. `attrs` entries other than "name" are still dropped. Missing `value` still defaults to "". `set_args` still rejects non-text `name` or `value` through the module's validator. Generating the DOM still produces a `pivrin` element whose attributes and text go through the simple-value conversion, including when `get_attrs()` returns None. Any other element that later adopts the helpers should get the same checks under its own tag.